Programs built on this framework cannot change how the Harmonics, FFT and resonance-sweep windows drive and count the motion, because Program_Windows always creates the framework's own windows. A program such as quadrel, which uses a square-wave drive, needs to supply its own versions of these windows.

Right now Program_Windows builds sweep_, spectr_ and fft_ directly with std::make_unique of Sweep_Window, Spectr_Window and FFT_Window, passing M, program and targets_. Since the type is fixed here, a program cannot put a subclass in place, even though Program already has virtual factories such as Make_Print_Set and Make_Sweep_Rules. I want to follow that pattern. Program gets virtual Make_Spectr, Make_FFT and Make_Sweep, each taking the model and targets. Their default bodies construct the framework window with *this, so existing programs behave as before. Here I only swap the three constructions for calls through program. The targets_ lambdas that call Show() stay the same.

Order matters. Each window still receives targets_ before the lambdas that capture it are filled in, which matches the current code. A test should check that the default program still yields the base window types, and that an overriding program such as the quadrel one has its subclass's Show reached through targets_.Spectr, targets_.FFT and targets_.Sweep.